Building with gcc 12 at -O2 produces a false -Wmismatched-new-delete warning around the replacement global operator delete definitions in this file. The allocation and deallocation pairing is correct, so the warning is noise. I want the build to stay clean without changing how memory is allocated or freed.

This file replaces the global allocation functions. The nothrow operator new and operator new[] call std::malloc with a minimum size of 1, and the ordinary operator new is replaced too. Both operator delete overloads, the plain one and the sized one, call std::free. Every block from these news goes back through free, so the pairing is right. The warning comes from gcc 12 at -O2. It inlines these deletes into the standard allocators, but it only knows operator new as the library's own. So when it sees free() on a block it believes came from the library's new, it reports a mismatch that isn't there.

I don't want to rewrite the deallocation or turn the warning off for the whole build, because it still catches real bugs elsewhere. I'll wrap just the two operator delete definitions in a diagnostic push, then an ignore of -Wmismatched-new-delete, then a pop. I'll add a comment giving the cause. Nothing at runtime changes. The check is a gcc 12 -O2 build that compiles without that warning.